When frames are analysed, every account line is first written in the numbered form used for several frames. If exactly one frame turns up, that line is rewritten afterwards to the lone-frame form, and the code has to remember how long the first prefix was just so it can do this. The list of lines also grows one entry at a time. I want each line built in its final form from the start and the list sized once. The text of every line and the verdict must stay exactly as they are now.

Right now AnalyzeFrames walks the buffer with FindNextFrame and builds each line from kSeveralPrefix, a one-based index from AppendDecimal, and kSeveralInfix, then the hex and the decoded text. It records firstPrefixSize on the first line. After the loop, an empty result gets kNoFrameLine, and a single-line result has its first firstPrefixSize characters replaced with kSinglePrefix. The problem is that the loop can't know the right form until it has seen every frame, so it guesses the numbered form and patches it. Because of that, the line vector can't be reserved ahead of time either.

I'll count the frames first with a separate pass over FindNextFrame. That pass only finds frame boundaries and does no decoding, so it costs little next to the real work. With the count known, zero frames can return kNoFrameLine immediately. Otherwise I reserve result.lines to the count and write either kSinglePrefix or the numbered prefix directly, which removes firstPrefixSize and the replace step. I could collect the frame spans into a vector and loop over that instead, but that means another allocation only to avoid a scan that is already cheap. Keeping two identical FindNextFrame loops is simpler. It does depend on FindNextFrame giving the same sequence both times, and it probably does, since it only reads the const span.

On the zero-frame path, the early return now happens before CurrentDecoding() and the EventHour are created. I need to check that neither of them has side effects the caller relies on, such as reading the clock. The verdict stays at its default there, as it did before, because the loop never ran. The per-line reserve still sizes for the several-frame prefix even when the single prefix is used. That only matters for capacity, not for content.

Tests should lock in that the output is unchanged. An empty or frameless buffer should give exactly one kNoFrameLine. One frame should give kSinglePrefix followed by the hex and text, with no index. Two or more frames should be numbered from 1 in order. The verdict should come out the same for each case, including the NoClass1Waiting break.